The host test fixture runs on a clock that never moves unless told to. Because of that, tests cannot drive the cutter setup dialog, whose detection opens on a timer, while network waits still need to finish in real time. I want a clock that keeps real time but that tests can move forward.

Today the fixture installs a manual clock fixed at 100000, so NowMs only changes when a test pushes it. Timers can be stepped that way. But any wait that sleeps and re-reads the clock until a deadline would probably never end, because sleeping does not move a manual clock. The installation tests need both behaviours. Detection should open as soon as the test advances past CCutPlotSetup::kDetectDelayMs, and everything else should pass in real time.

So I am replacing it with a small clock of my own. NowMs returns the steady_clock milliseconds plus an offset, SleepMs really sleeps, and Advance adds to the offset. That is simpler than making the manual clock advance on sleep, which would distort the real waits. I still need to check that the fixture's Advance forwards to this clock.

Pump also needs a bound, since a handler that keeps posting messages could hang a test. I will cap it at 10000 messages and stop on WM_QUIT.

The tests should pin down the following:
- four setup openings each give one detection when every opening advances by the delay;
- a cancelled setup sees no detection;
- the stored cutters survive a reload.